The map's four views ("Vše", "Louka", "Les", "Náhled") exist today as loose integer constants in the icon header. The combo box lists the texts separately, the session checks the 0–3 range by hand, and the icon code derives a team by subtracting 1 from the view number. I want one typed notion of a map view that the selector, the session, the icon rules and the tests all share, so these places cannot drift apart.

Right now IconContext carries viewFilter and viewItem as plain ints compared against kViewAll, kViewLouka, kViewLes and kViewPreview. cellIcon treats Louka and Les together and calls teamSees with viewFilter - 1. That only works because the numbering happens to line up with team indices. Its default branch would also quietly accept any stray integer. TFMain types out the four item texts itself, and ReplaySession::cbViewChange rejects items outside 0..3 with its own bounds check.

I'll move the views into their own map_view header as an enum class. It will come with an ordered list of views, a name lookup and an index lookup that returns nothing when the index is out of range. The combo box is then filled from that list, and cbViewChange relies on the lookup instead of its own bounds. The session's viewItem becomes typed. The JSON's viewFilter stays an int32 holding the view's underlying value, so the view values must keep 0..3 in selector order. The cellIcon switch gets explicit Louka and Les cases using the team constants, and drops its default so the compiler flags any missing view. The existing tests convert with MapView(item). A new test should pin down the order, the underlying values, the Czech names, and that indices -1 and 4 are rejected.